Rolling the utility dice is still wired into the property set through its own dice hook, apart from the rest of the game's input and output. Rolling should instead go through the same port the game flow uses, so one recording double can see every roll. The computer-strategy test must still prove that valuing utilities and judging trades never rolls the dice or draws from the generator.

Today the test defines a small CountingDice subclass of UtilityDice, installs it with t.game.Properties.SetUtilityDice, runs the valuation, trade-gain and trade-acceptance calls, and then checks that the roll counter stayed at zero and that the random state is unchanged. Once utility rolls go through the flow's port, that hook on the property set goes away, so the test needs a different way to catch a stray roll. I will build a GameFlow over t.game and pass a shared RecordingPort (from its own header) in both port slots, so any call the flow makes in either role gets recorded. Then I assert that port.calls is empty. Checking only for roll calls would be narrower, but a strategy query should cause no port traffic at all, so the stronger check fits better.

I stream port.calls.front() as the failure message so a failure shows which call happened. That is fine because gtest evaluates the streamed text only when the check fails, which is exactly when the vector is not empty. The random-state check stays as it is. Other tests or callers that still use SetUtilityDice or their own dice doubles probably need the same move, and that still needs a look.